The Find bar only filters the catalogue by student number, report name or comment. There is no way to find documents by what they actually say, such as every report that mentions "extra time" or "reading". Users want to switch the same box between filtering the list and searching the full text of every document. That search should support phrases, prefixes, OR and NOT, and should be reachable from the keyboard with Ctrl+Shift+F.

Today FilterBar holds a label, a line edit and a count in the status bar. Every textChanged on the box goes straight into filter_.set_filter_text and refreshes the count, so the box means only one thing: a filter over number, name and comment. To add a full-text search without a second box, I'm putting a checkbox, "Search &text", beside the line edit. The box keeps its focus and Esc handling, and the user only flips its meaning. The tooltip names Ctrl+Shift+F. The shortcut itself probably lives on a View menu action, which the screenshot tool triggers as mnuView_SearchText.

While the checkbox is on, typing must not filter the grid. The search runs its own query, triggered on Enter through a text search object. So the textChanged handler skips the filter when searching() is true. Toggling swaps the placeholder to describe the query syntax and clears the filter when search turns on. When search turns off, the filter is restored from whatever is in the box, and the count is updated either way. This keeps the two modes from fighting over the grid.

Other pieces have to change around this. There need to be match columns with a "Match" field, and report_cell_text returns nothing for that field because the passage belongs to the search, not to the entry. The tests also need a cache directory for the index. Tests should pin down that searching leaves the filter empty, that results are listed best first, that the "Match" column and status text appear, and that turning search off puts the typed filter back.